When an output path names something that cannot be replaced, such as a folder or a non-plain file, and its containing folder also has a problem, the user today hears only about the folder. The message should first say what actually stands at the path, since that is the more direct and useful reason the write is refused. The folder check should follow, and only then any other reason the target is refused.

Right now ZielPruefen runs OrdnerProblem on the folder of pfad before it calls SchreibzielPruefen. Any folder complaint therefore hides the finding about the target itself. If the path is, say, a directory in an unwritable folder, the user is told about the folder and never learns that the name is taken by something that is not a plain file. After a successful check it re-checks the folder of ziel.Pfad when a link leads elsewhere, and that part is fine.

I'll call SchreibzielPruefen first and keep its result and reason. Its reasons that describe what stands at the path probably start with "it is ". For those I throw at once. Otherwise I check the folder: the one of ziel.Pfad when the target is acceptable, else the one of pfad. If the folder is fine and the target was still refused, I throw the saved reason. Matching on the "it is " prefix is fragile, so SchreibzielPruefen's messages still need a look to confirm they follow that form. Tests should pin the precedence: a directory in a bad folder reports the directory, a plain file in a bad folder reports the folder, and a link into another bad folder reports that folder.